The Document free-slot test is more verbose than it needs to be. It makes two separate "no free slot" checks and frees slots one statement at a time. It should be tightened to match the compact style of the other suites, while still checking exactly the same behaviour.

The test fills every gate and link slot, then checks that GetFreeGate and GetFreeLink both return std::nullopt. It frees gate 30 and then gate 7, and expects GetFreeGate to report 7, the lowest one. Each step is its own statement, which pads the test. Nearby suites are being tightened the same way: repeated calls become a loop over an initializer list, and paired checks are merged.

I plan to fold the two nullopt checks into one EXPECT_TRUE that both optionals are empty. Testing the optional with ! means the same as comparing it to nullopt. The trade-off is a less specific failure message, since it will no longer say which accessor still found a slot. I accept that for this test. The two frees become a loop over {30, 7}. Freeing 30 before 7 still checks that the lowest slot wins and not the first freed one. The later power-on and tool checks stay as they are.